The benchmarks for installing signatures into Apple Mail and Outlook, and for a single script round trip, no longer fit the services they measure. The services now expect to be told where Mail's Library folder is, which defaults to read, and which script runner to use, rather than reaching for process-wide state. The benchmarks should keep measuring the same work as before: 200 signatures per client, one quit round trip, and the files-only path. Their scripts should still go to the simulator that the benchmark's main places first on PATH, so that a benchmark run never drives the real Mail or Outlook.

Today the benchmark builds `BRSAppleMailService3 mail(false)` and a default `BRSOutlookService`. The round-trip case calls `BRSAppleScript::runAppleScriptForSource` statically. All of these rely on the services finding their folder, their defaults and the osascript program by themselves. The services are moving to explicit dependencies: Mail's service takes a library folder, a `UserDefaults` and a `BRSAppleScript`, and Outlook's takes a `BRSAppleScript`. So these constructions and the static call have to change, or the benchmark no longer matches the services.

I want one small helper that returns a `BRSAppleScript` wrapping a `ScriptProcess`. It uses `ScriptProcess::systemProgram()` and an empty environment. The benchmark's main puts the simulator first on PATH, so this probably resolves to the simulator the same way the old implicit lookup did. I could build a full `Environment::fromProcess` instead, but that brings in the secret store, an `ORLIN_OSASCRIPT` check and more that the benchmark does not need. For Mail I pass `QDir::homePath()` plus "/Library" and `UserDefaults::standardUserDefaults()`. That keeps the benchmark working on the same files that `resetMailFolder` and `signatureFolder` presumably point at, but those helpers still need a look to be sure they agree. The round-trip benchmark calls `runAppleScriptForSource` on a fresh simulator runner each iteration. That adds a little construction cost to the loop, which should be small next to spawning a process.

The install benchmarks keep building the service while timing is paused, so the extra arguments do not change what is measured. The files-only benchmark builds its service once, outside the loop, as before. There is nothing to assert beyond the existing checks. The main thing to confirm is that all four benchmarks still find the simulator and never start a real client. The existing failure branch on `setSignatureWithName` would not show it for Mail, which passes over a failed quit when there is no runner.